The client now asks the device for its feature list and, when the device offers stat_v2 and ls_v2, uses the STA2, LST2 and LIS2 sync records. The simulator cannot exercise any of this. It has no way to fault the feature request. It cannot pretend to be an older device that lacks the v2 records. It cannot produce sizes or times that need more than 32 bits. It cannot report a directory entry that the device failed to stat. It should do all of these, through rules such as features and dent-error and a --no-v2 option, so both record versions can be tested.

The rule parser is driven by two tables. kStepNames maps a step word to Step, and it must follow the enum order exactly. kActions lists each action's argument letters and a bitmask of the steps where it may fire, and a static_assert ties it to Action::Count. Today the only host-level steps are Transport and Sync. The 'z' and 'h' letters are parsed with an upper bound of UINT32_MAX and stored as 32-bit values. That was enough for v1 STAT and DENT records, but v2 records carry a 64-bit size and a 64-bit time. The header already widens Fault::size and Fault::time to uint64_t, so the parser has to stop cutting them at 32 bits.

The new Features step covers host:features, host-local:features and host-serial:S:features. It sits between Transport and Sync in the enum, so "features" goes into kStepNames in that same slot. I put it in kWithPath next to Transport, because it selects a device in the same way. fail and id should be allowed there just as they are at Transport and Sync. A FAIL there is a host-protocol reply, so the hostStep check that caps FAIL text at kMaxHostText has to count Features as well. Otherwise a rule could ask for a text whose length the four hex digits cannot hold, and the error would come up at serve time instead of at parse time.

I could have treated a features fault as a special case of Transport, since the client sends the feature request just before it selects the transport. But the two requests are separate round trips. Tests will want to fail one and let the other through, so Features gets its own step and its own bit in every action mask that makes sense.

dent-error is new and applies only at List. Its arguments are "nt": an errno count and the entry's name. It adds one more entry that the device could not stat. In v2 the DNT2 record carries that errno, and in v1 the entry goes out all zero. The count field is 64-bit, but the errno slot is 32-bit. So dent-error gets an explicit rejection above UINT32_MAX with the message "an errno is 32-bit", the same way data-length is checked. It goes last in kActions to line up with Action::DentError, which comes just before Count, and the static_assert will catch a mismatch.

--no-v2 sets Config::syncV2 to false. The device then announces the shorter feature list and answers STA2, LST2 and LIS2 as unknown, as an older device would. The command line only flips the flag. The help text needs two lines that say this, in the host-server option block next to --delay-ms. The rest of the work happens in the host and sync services, which still need a look. The comment on the argument letters has to say that 'h' is now 64-bit and that v1 records carry its low 32 bits. I will extend that note to 'z', since it is widened the same way.

Tests should pin down several things. "features" parses as a step and accepts fail, id, close and stall. An over-long FAIL text there is rejected. reply and dent accept sizes and times above 4294967295. dent-error parses only at list, and an errno above UINT32_MAX is refused. With --no-v2 the feature list has neither stat_v2 nor ls_v2. Also, step names after Features still resolve correctly, which shows the table kept its order.